After a print job that goes to a PDF, the screen gives no sign of where the file went. A build without cairo gives no sign that it cannot make PDFs. The message line should briefly name the written file, with the home directory shown as ~, or say that PDF printing needs cairo. After other jobs it should say nothing.

Today PrinterConnection::close() calls pdf_.finishJob(pdfPath_) and discards what it returns. The path the job was expanded to, for example from "pdf:~/quorva-%n.pdf", therefore never reaches the screen. When the PDF renderer is unavailable the exception passes through, and the caller has no short text fit for the message line. I will keep a notice_ string in the connection. close() sets it to "Printed to " plus the written path, with the home directory shown as ~, when finishJob returns a non-empty name. If it catches PdfPrintingUnavailable, it sets "PDF printing needs cairo" and rethrows, so the failure path is unchanged.

send() clears notice_ when a new job opens, so an old notice never outlives its job. takeNotice() hands the notice over once, through std::exchange, which means the screen shows it a single time. I also expose pdf() so the caller can reach the PDF printer's bounds. A scenario test should check three things: after a PDF job, the message line names the file under ~; afterwards the row and the card frame that the long name ran over are restored; and a dot-matrix job leaves no notice.